The match command can only set the number of rounds and the search depth, while players already run under time limits, isolation and memory caps elsewhere. I want the same match settings as the league command: a per-move time, a game time with an optional increment, a memory limit, a player log folder, and running players in-process or without the sandbox. A relative --record path should also keep working after a player changes the working directory.

Today ParseMatchOptions knows --quiet and --record, plus whatever MatchSettings::IsOption accepts, and each of these except --quiet takes a value. RunMatch loads each library with LoadPlayer(path, &error), marks the slot artificial, and stores the library and its PlayerName. Player loading now returns a PlayerRef and takes PlayerOptions, which carry the in-process choice, the sandbox and the log folder. MatchSettings holds those options in `players` and the clock in `time`, and ApplyTo copies `time` into the match. So the match command has to pass options->settings.players into LoadPlayer and seat player->Name() and the PlayerRef. The slot no longer has an artificial field to set. I keep to the league command's pattern. I ask MatchSettings::IsFlag first and call SetFlag for --in-process and --no-sandbox, because those take no value. The value options keep the existing "needs a value" check. The header comment should say "match settings" instead of listing only two options.

--record goes through AbsolutePath when it is parsed. This matches --save and --player-logs, so the path still means the same file if the working directory changes later. If resolving the path fails, AbsolutePath gives back the path as typed. A test should check that a flag does not consume the next word as its value. It should check that --move-time 0 is accepted and that --rounds 3 is refused. It should also check that --record with a relative path is written where it was given.